Outputs written by the transcoder lose or mangle things the source carried. A source's cover picture disappears. Files from sources that mark no default picture or sound track (an MP3, an AVI) end up with no track a player will select. Subtitles the source had switched off come back on in MP4. Constant-rate video can drift against the sound. Copied video gets guessed decoding times that shift its pictures. I want all of these kept faithfully, so converted files play the way the source did.

Today Transcode chooses sources and prepares each output stream, then goes straight on to the bit buffer, the metadata maps, chapters and tags, the format dump and the headers. Nothing sets default dispositions, lines up the output clocks, or carries a cover picture. BuildRunRecords sets up each input stream and checks its time base, and ReleaseRun frees the per-stream frames it knows about. I am adding MarkDefaultTracks and AlignOutputClocks right after the output streams are prepared. That is the point where the encoders and streams exist and the headers have not yet fixed the dispositions. KeepCoverArt has to add its streams and comments before WriteHeaders, and WriteCoverPictures can only write after it, so the two get split around the header write.

For video inputs I want each InputStream's decoding-time tracker to learn the codec's video_delay in BuildRunRecords. That way the decoding times filled in when a packet is read account for reordering instead of being guessed, which would move pictures in an MP4 copy. The constant-rate sync probably holds the previous picture in LastPicture, so ReleaseRun must free it with the other frames or every run leaks one. The subtitle switch-off happens in FinishRun after the files close, and it lives elsewhere. Tests should pin down four things. An MP3 or AVI source gives default flags on the first video and audio track. A switched-off subtitle stays off in MP4. A cover picture survives the conversion. Copied B-frame video keeps its picture times.